The main game window currently shows the system's default icon in the title bar and task list. It should show the game's own picture. A headless window used by tests also needs to record whatever icon it was given, so tests can check icon handling without a real desktop.

The window interface is gaining a pure virtual SetIcon that takes width, height and 8-bit RGBA bytes. Because it is pure virtual, every implementation has to override it, including the headless test window declared in this header. Today the headless window records only its title, cursor, shown state and similar things. It has nowhere to keep an icon, and it would stop compiling once the interface requires the method. I am declaring the override here and putting the body in the source file. The body rejects anything the shared IsWholeIcon check refuses, then stores the width, height and a copy of the pixels.

To let tests inspect the result, I am adding GetIconWidth, GetIconHeight and GetIconPixels. The stored size starts at 0 x 0, so "no icon yet" is easy to tell apart. A refused call leaves the previous icon in place, and a test should pin that down. Tests should also cover a mismatched byte count, a zero size and sides above kMaxIconSide. They should check that a valid icon set by CreateMainWindow is kept on the headless window.